On Windows builds, the sentence saying that map reading is a Linux feature for now appears in several places. It shows up in the --strata and --map option help, in the "From maps" help section, and in the error printed when --map is refused. Each place has its own copy of the wording, so one edit can leave the others stale. The explanation should have a single source so all four places stay in agreement.

Under _WIN32, StrataHelp and MapHelp are plain constexpr string_views, and each spells out "map reading is a Linux feature for now" inside a longer sentence. mapHelp() in another file writes its own capitalised variant, and runOnMaps repeats the wording in its refusal message. I'll put the note once, as an inline constexpr MapReadingNote in the map input header, and build the other texts from it. The runtime messages can simply concatenate std::strings. mapHelp can copy the note and upper-case its first letter, and the refusal can wrap it in its parentheses. StrataHelp and MapHelp, though, are constexpr string_views and probably feed into option tables that need static storage. A runtime std::string won't do for them, so I need the join to happen at compile time.

A small Joined template taking references to string_views as non-type parameters works. It fills a constexpr std::array sized by the sum of the parts' sizes and exposes a string_view over it. The pieces have to be namespace-scope constexpr string_views so they can be template arguments. The result carries no terminating NUL, so any caller that treats these views as C strings still needs a look. A test should pin the exact Windows help strings and the refusal text. That is how we'd notice if a missing space or the capitalisation went wrong.